Typing a comma into a settlement value box pops up a message box. The box takes the keystrokes that follow, so the person's typing is lost. The refusal should appear beside the box without taking keys, so typing carries on uninterrupted. The message box should come only when they leave the field.

Today the only ways QtPrompts can tell the person something are message boxes, such as message, askYesNo and the like, and each of them runs exec(). That is modal. When a key is refused mid-typing, as with "2,5" in the tolerable box, the dialog takes focus and the keys after it go to the dialog. I need a quieter prompt that steals nothing. So I'm adding a virtual note to UserPrompts. Its default does nothing, since prompters with no screen have no one typing. QtPrompts overrides it with QToolTip::showText, anchored just under the widget that has focus. I'm using a tooltip rather than a non-modal QMessageBox because a tooltip takes no focus at all.

If QApplication::focusWidget() is null, I simply return, since there is nothing to anchor to. The settlement entry code probably still needs to call note on a comma and leave the message for when Tab is pressed. ScriptedPrompts should record notes apart from messages. Tests should pin down that the typed text stays "2,5" with no message, that the earlier value remains, and that Tab then gives the message.